When the program lives in a folder whose name has accented letters (for example "Año Ñandú"), it does not find its own files under their real names. The settings file, the data files and the help pages are looked for at the wrong path. Files in any such folder should be found, created and opened under their true names, so users are not blocked by where they put the program.

Right now this window turns some file names into paths through the local pathOf helper, which just returns fromQ(name). fromQ encodes a QString to CP1252 bytes and writes '?' for anything it cannot map. That is correct for the text stored inside records. It is wrong for names on the file system, which expects its own local encoding. With an accented program directory, settingsPath(), checkDataFile and saveinifile all reach a different byte sequence than the folder really has, and characters outside CP1252 are lost. Changing fromQ itself would break the record contents, so path conversion needs its own function. That function uses QFile::encodeName and goes in platform next to fromQ.

Several files each carry their own wrapper: pathOf here, and a private toPath in the records code. I will drop both in favour of platform::toPath. I will also switch the fromQ calls that feed recordCount, readRecord, ingresardatos, eliminar, modificar and IniFile. The browser/help opener needs the same care, because it checks whether the help file exists. A test should build a temp directory with an accented name. It should check that persona1.dat appears there, and that the help page opens under its real name with no "not found" message.